The clocks strip the time-zone name ("t", "tttt" and the like) from the system's long time format with a regular expression. That expression is compiled on the clocks' first tick, and nothing pins down what the stripping actually produces. I want the same result without a regular expression. I also want the stripping testable against any format, not only the current system locale.

Today `SystemRegionalSettings::longTimeFormat()` takes `QLocale::system().timeFormat(QLocale::LongFormat)`. It removes every match of a static `QRegularExpression` `\s*t+\s*` and returns the trimmed result. The regex is static, so it is built lazily on the first call, which is the clocks' first tick. That pulls in regex compilation for a trivial job. The behaviour also cannot be tested apart from whatever locale the machine has.

I'll move the logic into a free function declared next to the class. It takes a format string and does a plain left-to-right scan. At each position it skips blanks and then looks for a run of `t`. If it finds a run, it drops that run, the blanks before it and the blanks after it. Otherwise it keeps the blanks or the single character and moves on. At the end it trims the result. `longTimeFormat()` then just forwards the locale format. The `QRegularExpression` include goes away.

Keeping a precompiled regex elsewhere would still load the engine, so the scan is the point. The scan must match the old removal exactly:
- Blanks on both sides of a zone go, so "h:mm:ss t AP" becomes "h:mm:ssAP".
- Tabs and runs of several blanks count as blanks.
- Several zones are all removed.
- Blanks not next to a zone are kept, so "HH mm  ss t" becomes "HH mm  ss".
- A zone at the start, a format that is only a zone, and an empty format all work.

A data-driven test should cover each of these cases, including the Polish "HH:mm:ss t".